Three entries in the navigator do nothing when clicked: "Termine / Suchen", "Kurse / Verschieben" and "Kurse / Stornieren". Staff expect "Suchen" to open the appointment search. They expect "Verschieben" and "Stornieren" to act on the course they are looking at. There is also no place to see, across all customers, which course participations are still unpaid and what they add up to. That list should be reachable from the "Datei" menu. Until these exist, rescheduling, cancelling and chasing payments all have to be done by hand somewhere else.

Today the navigator table in tv_navigatorClick maps each pair of section and entry to a member handler and a mode. Three rows carry nullptr: "Termine"/"Suchen", "Kurse"/"Verschieben" and "Kurse"/"Stornieren". Clicking them therefore does nothing. The "Datei" menu has only "Datei importieren" before the backup items, so there is no entry point for a school-wide open-items view. The work is mostly wiring: give each dead row a real handler and add one menu action.

For the appointment search I follow the beratungenanzeigen pattern. I emit openRequested, then prepareWindow on a new WindowKind::Terminsuche, then showWindow. For mode 5, which is the mode the navigator row will pass, I also load the help page and focus the e_kunde field. This needs the Terminsuche value added to the WindowKind enum, and frm_terminsuche plugged in plugWorkingWindows alongside the other windows. The window itself presumably uses the new Tfrm_beratungen::terminZeigen to jump to a found date. That lives in the beratungen code, not here.

For "Verschieben" and "Stornieren" I could have built separate windows. But both operations act on "the current course". The course window already owns that current record through dm->ibt_kurse. So each handler first calls kurseanzeigen(0) to bring the course window forward, and then opens a dialog from a new kursaktionen namespace for that course. The important edge case is a course that is still being edited. If kurseanzeigen leaves ibt_kurse in edit state, for example because a pending change could not be saved, opening a move or cancel dialog on top would act on unsaved data. So I return early when dm->ibt_kurse->isEditing() and leave the course in front of the user. I also bail if the working window or dm is missing. Both handlers run inside the usual try/catch with platform::handleCurrentException, like the other handlers. Their rows keep mode 0.

"Offene Posten" becomes a new QAction, OffenePosten1, created with menuItem in the "Datei" menu before the separator, with a tooltip explaining it. Its slot, OffenePosten1Click, emits openRequested with -1 as Dateiimportieren1Click does. It then loads the help page and calls offeneposten::schuleZeigen(this). The same module also provides a per-customer page, offene_posten, in the customer window's TabSheet4, which is wired in that window's own code.

Beyond this file, the header needs the new handler declarations and the QAction member. The includes for courses/kursaktionen.h and customers/offeneposten.h have to be added here. The help files kursverschieben.htm, kursstornieren.htm, terminsuche.htm and offeneposten.htm still need a look to confirm they exist, because hilfeseite_laden references them by path.

A test should pin down several things. Each of the three navigator rows now calls its handler: "Suchen" with mode 5, the two course rows with mode 0. The move and cancel dialogs are not opened while the course table is in edit state, but the course window is still shown. The terminsuche window receives focus on e_kunde only in mode 5. The "Offene Posten" action exists in the "Datei" menu and emits openRequested("OffenePosten1Click", -1). I would also check that plugging Terminsuche makes prepareWindow return a window rather than null.